Replacing characters the target charset cannot hold breaks the output. For iso-2022-jp the "?" lands while the converter is still in a shifted mode, and for utf-16 it comes out wrongly encoded. Decoding UTF-16 with a lone surrogate also throws the rest of the text out of step. Replacements must keep the output valid, and the text after them must still decode correctly.

Today the encoder's error callback in Encode appends cs.question, a "?" converted once ahead of time. It bypasses the running iconv state. For a stateful target such as iso-2022-jp or utf-7, that means a raw "?" lands in the middle of a shifted sequence. For utf-16, the precomputed "?" probably carries its own byte order mark, while the target wants "?\0" after the one leading BOM. I'll push the "?" through the same converter, cd, so iconv emits the escape back to ASCII first and writes no second BOM. If that call fails, I'll fall back to cs.question.

In Decode the callback skips a single byte after each error. For UTF-16 that leaves every later unit misaligned. I'll record the code unit size per charset, working it out from the iconv name after normalising it, and skip a whole unit on each error. When fewer than two units are left, the callback takes the rest so the tail joins that error and yields one replacement. The tests pin down both encode cases with exact bytes, a leading lone surrogate, and a trailing one.